Tooltips are painted straight onto their X window surface, step by step: background, border and then text. The rest of the X11 windowing code is moving to a shared way of drawing, and tooltips should use it too. They should look the same as before, with the pale yellow fill, the one-pixel black border and the text, and be rendered consistently with the main windows rather than through a separate drawing path.

Right now Tooltip::Show creates a cairo_xlib surface on the tooltip window and makes a cairo_t on it directly. It paints the 1.0/1.0/0.88 fill, strokes a rectangle inset by half a pixel, calls text::DrawLine at (4, 2), and then destroys the context and the surface. Every operation goes to the X server surface, so text and strokes probably go through cairo's xlib backend, the part that keeps per-connection glyph caches. The window code is taking a shared helper in runtime/x11/x11_draw.h, and I want the tooltip on that same path. I'll use that helper rather than keep a private copy of the drawing-to-xlib logic here.

I'll wrap the existing drawing in DrawThroughImage(s, w, h, lambda), keeping the same calls in the same order. The helper owns the cairo_t, so the explicit cairo_destroy goes away. The xlib surface is still created and destroyed here, and XMapRaised, XSync and XFlush stay where they are. The lambda captures by reference, which is fine because it runs synchronously. A test should check that a shown tooltip still has the pale fill, the border on its edge pixels, and the text at the same offset.